The DamagedPacketsCostOnlyTheirOwnBytes test in the TransportStreamReader suite builds four damaged copies of each source file around one chosen video packet. How it finds that packet is hard to follow. It gathers packet offsets as unsigned values, converts one to a signed offset, and then works from iterators into the original file, measuring them back against that file to edit other copies. I want the same packet picked and the same four damaged inputs, described once as plain signed start and end offsets. The test's meaning should stay unchanged.

Right now the loop walks the file in steps of `size` (188 or 192), starting at `size - 188`. It names its position `at`, which is also the name of the chosen offset later on. It keeps matching packets as `size_t` values with the 4-byte prefix already subtracted. Then it casts the middle candidate to `std::ptrdiff_t` and builds `packet` and `next` as iterators into `file`. The insert into `twice` uses those iterators. The erase from `lost` computes `next - file.begin()` just to get an offset back. The `marked` index is rebuilt separately as `at + size - 188 + 1` with another cast. So three different ways of naming one packet sit side by side, and signed and unsigned values mix, which probably draws sign-conversion warnings too.

My plan is to store candidates directly as `std::ptrdiff_t`, converting once at the push. I'll rename the loop variable to `sync`, since it points at the 0x47 sync byte rather than the packet start. After that I define `at` and `end = at + size` once. Each edit then uses the same pair. `twice` inserts `file.begin() + at` through `file.begin() + end`, and `lost` erases `at` through `end`. The transport_error_indicator byte becomes `end - 188 + 1`. That is arithmetically the same as before, because `at + size - 188` equals `end - 188`. For 192-byte packets it still lands on the first byte after the sync byte, past the prefix.

I could keep the iterators and drop the offsets instead. But iterators into `file` can't index the other copies directly, and that is exactly the awkwardness I'm removing. No other code needs to change. The expected cost table and the packet-matching condition stay as they are. Nothing new needs checking, since the four damaged inputs come out byte-for-byte the same and the existing assertions still cover them.